The fuzz harness for the backend's address cache still drives the old cache shape, one serial and one address per line. The cache now keys each entry on the serial together with the device URI's host, may record a hardware address, and keeps a lock file next to the cache file. The harness has to exercise that new shape so fuzzing still checks the cache. Its temporary folder also has to clean up the lock file so it can be removed.

The harness writes the fuzz bytes as the cache file. It takes the first line's serial, meaning the text up to the first space or newline, and asks `CachedAddress` for it. It then remembers a fixed serial with `RememberAddress` and checks two things: the fixed serial reads back, and the first serial's answer is unchanged. The cache's read now takes a serial plus the URI host and returns an entry, its write takes a whole entry, and the cache holds a lock beside the file named path plus ".lock". So the harness no longer builds. Even once it builds, it would only look up entries the parser never yields. The `CacheFolder` destructor would also fail to rmdir its folder because the lock file is left behind.

To keep the "most likely to be found" lookup meaningful, I parse the first line the way the cache does. I cut the line at the newline. The serial is the text before the first space, and the host is the next space-separated field. A "-" stands for an empty host, so I map it back to empty, which matches how `ReadEntries` treats `kNoHost`. If there is no space, the host is empty. A small lambda wraps `CachedEntry` and returns just the address, so the checks keep their old form.

The fixed write becomes `Remember` with serial "FUZZ0001", host "h", address "127.0.0.9" and no hardware address. After it, the harness must read that address back under serial and "h". An earlier hit under a different serial must survive the rewrite unchanged. The destructor unlinks the lock file before removing the directory.